When no usable serial port is found and the line is opened anyway, the user sees a warning. Its text, caption and icon should come from the loaded language file rather than from the program: message number 2 for the text, the language file's caption, and no icon. This lets translated language files reach this dialog, and it should stay that way.

Today the connection-check tests only count how often the no-port warning appears (noUsablePortWarnsOnce, deviceGoneWarnsOncePerCycle). Nothing checks what the warning says, so a hardcoded English string or a wrong message number would go unnoticed. CommPort already takes a MessageTable pointer next to the indicator and prompter. I still need to confirm that the warning path reads entry 2 and the table's caption, and that it passes Prompter::Icon::None, instead of using its own literal.

I want a test that loads the sample English.ini through IniFile into a MessageTable and builds a CommPort with it. With an empty port list, EnumeratePorts returns 0, OpenCommPort still returns true, and exactly one prompt is shown. The test then checks the prompt's text against messages.text(2), its caption against messages.caption(), and its icon against None. Comparing with the table, not a literal, keeps the test true if the wording in the language file changes. It fails when the wrong entry, the wrong caption, an icon or a built-in string is used. The test needs the IniFile include and the VKR_SAMPLE_DATA path, which the test build probably defines already; that needs a look. What happens when no MessageTable is given is a separate fallback case that I leave to the existing tests.